Scanword pictures and prints cannot be made today. The picture and print document picks list no scanwords, because every scanword file carries the unfinished mark. The picks should list scanwords, so that scanword pictures, answer pictures and grid pictures work as they do for crosswords.

Right now ListDocs hands ListFolderDocs a flag that lists marked documents only in the ReworkPick window. The compose step always writes the '-' mark on a scanword file, so under PicturePick and PrintPick no scanword ever shows up. For crosswords the mark truly means unfinished, and the rework step is what finishes them, so crosswords have to keep their current filtering. I turn the flag on as well when the window code is PicturePick or PrintPick and the kind is not a crossword. I keep the rule narrow rather than listing marked files in every pick, so compose and solve picks stay as they are.

This only helps if the checks further on agree. CheckPickedDoc needs to skip the "AS." test for scanword pictures. The RIS loader needs to ignore the header flag for scanwords and treat a '*' cell in the grid as an empty slot. Tests should pin that scanwords show up in the picture and print picks, that marked crosswords still do not, and that rework is unchanged.